Making many functions in a loop from one spec block is slower than it should be. Each make validates the spec and looks up a shared layout, and every time it rebuilds the spec's content key by hashing all of its cells and then searches the tables for it, even though the loop keeps handing over the very same block. I want repeated makes from the block most recently validated or laid out to skip that work. The result must stay correct when the block's cells change between makes, when a collection has happened since, or when the shared tables are cleared.

Right now `validate` and `build_layout` both call `spec_key` on every function make. `validate` then asks `passed_before`, and `build_layout` probes `shared_layouts`, where a hit also requires a matching `collection_cycles`. The tables handle copies of a spec block well, but the most common case, a loop making functions from one block, still pays for a full key and hash every time. The cheaper question is whether this is the same node as last time, with the same cells. I can answer that by walking the cells and comparing each to the key I kept, with no hashing and no table index.

So I'll keep one remembered entry for validation and one for layout. Each holds the spec node and the `SpecKey` its cells gave. A shared helper checks the node, the cell count (`byte_count() >> 4`) and each cell's type and `w2` against the key's cells. For string cells only the type is compared. The key's second word for a string is probably not the cell's `w2`, so comparing `w2` there would make the check fail. Whether a string cell's content can change in place without its type changing still needs a look. The layout entry also needs the layout offset and the cycle it was recorded in. A layout node can go away in a collection, so the shortcut must be skipped once `collection_cycles` moves on. The validation entry needs no cycle. It only says the content passed, and comparing the cells already covers a reused node. `forget_shared` must clear both entries along with the tables.

There are several places to update. `note_passed` needs the spec offset so it can record the entry, and `validate` has to pass it in. `validate` should also note the entry when `passed_before` hits, so a loop over a copy that was validated earlier starts using the shortcut on its next make. `validate` should check the shortcut only for a block spec with `w1 == 0`, matching the condition it already uses for the key path. The same keying goes into `build_layout` on a table hit. A freshly built layout probably gets recorded the same way, which is worth confirming. The quick-body change for functions whose form isn't made yet goes along with this but is separate.

Tests should cover these cases. First, a loop making functions from one spec block gives correct functions and layouts. Second, changing a cell of the block between makes forces validation again, and a spec that is now invalid is still rejected. Third, forcing a collection between makes gives a valid, relinked layout and not a stale offset. Fourth, after `forget_shared` nothing is answered from the remembered entries.